The C++ sources of the TDS test server are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some comments are hand-aligned into columns and others are not. Long declarations and calls wrap at different widths. Tiny functions and one-statement `if`s take several lines in some files and one in others.

Bring the whole codebase, including this protocol header, to one mechanical style that a formatter can reproduce. That keeps review diffs free of whitespace noise. The change must be purely cosmetic, with no change in behaviour or in the bytes the server sends.

This header declares the protocol constants in the `packet`, `tds`, `done` and `token` namespaces, plus the `Column` and `ColumnOrigin` structs and the `TokenWriter` class. Each namespace closes with a comment like `} // namespace token` that has a single space before the slashes. Member comments such as `//!< NVarChar only` also sit one space after the code. The exceptions are the `BVarchar` and `UsVarchar` comments, which already sit further out; `BVarchar`'s is padded with extra spaces so it lines up with the comment on `UsVarchar` below it. The `Message` declaration wraps its parameter list at a narrower width than some other long lines in the project.

None of this is wrong; it is just unrepeatable. Nobody can reformat a file and get the same result, so every edit risks whitespace churn. I want one set of rules that a tool applies everywhere. The rules are: two spaces before any trailing comment, including namespace-closing ones; no hand alignment of comment columns; and a line limit wide enough that `Message` fits its parameters on two lines.

I am deliberately not keeping the aligned comment columns. Hand alignment is exactly what breaks the moment someone renames a member. Letting the tool own the spacing means `BVarchar` and `UsVarchar` simply get two spaces each.

For the same reason, I am applying the style to every source file at once rather than only to the files I happen to touch. The companion sources change the same way. One-line bodies such as `IsWordStart`, `Utf16Length` or `if (t.AtEnd()) t.Fail();` collapse onto a single line. Short loops in `Reader::U32` and `TokenWriter::U32` join their bodies. Over-long expressions like the one in `LineAt` break with a continuation indent. The `Message` definition is rewrapped onto two lines, like its declaration. Doing it piecemeal would leave the tree in a mixed state for a long time.

The edge cases are about not changing meaning. The `//!<` comments must stay on the same line as their member so documentation still attaches to the right field: `maxChars`, `writable`, `table`, and the `Collation()` accessor. The namespace-closing comments must keep their text, changing only the spacing. Brace and namespace structure must be identical; only whitespace and line breaks may move. In the source files, joining an `if` with its body is only safe where there is no `else` and the body is a single statement. I will check each collapsed line for that rather than trust the tool blindly. Nothing that alters tokens, such as string literal contents, may change. The `VersionText` literal is only joined onto one line, and its contents stay exactly as they are.

Verification is that the project builds cleanly with the same warnings and that the existing tests pass unchanged. Any test comparing the server's LOGINACK, ENVCHANGE or message bytes is the real guard that this stayed cosmetic. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running it a second time over the tree should then be a no-op.